The search opens each file by joining its folder and name into a full path, even for files that never match, and the path is only needed for results. Files should instead be opened from the folder being listed. That avoids a path build per file and avoids re-resolving deep paths.

Right now SearchPass keeps one reused buffer, calls JoinPathInto for every file that passes PassesQueryTypes, and hands that path to ScanFile, which opens it with ReadOnlyFile::Open. The walker already holds an open FolderListing standing at the file's entry, but throws it away. WalkBranch also reopens each subfolder by joined path through OpenListing. I want the walker to pass the listing to perFile so ScanFile can open the entry relative to it with OpenEntry. Then the path is built only when a record goes into ResultList, through JoinPath(folder, name). Subfolders should come from OpenEntryListing, and the root listing should be opened once in WalkFolder.

This changes the perFile signature, so CountPass and the walker test's lambda both need the extra parameter and can ignore it. ScanFile's declaration here takes folder, name and listing. The listing must stay at that entry while the file is open, which probably holds because the callback runs before the walker advances. A test should check that matched files still record the full joined path and line number. It should also check that nested folders and loop detection behave as before.